Reading an archive member decompresses up to 16 KiB of compressed input per data request, so the work done in one call is too coarse. That makes it harder to bound and interleave progress or cancellation. Each request for data should consume at most 4 KiB of the member's compressed bytes.

Client is the object libarchive's read callbacks pull from. Its block buffer is sized to 16 KiB, and each callback fills at most that buffer from the DescriptorSource. So one call for data can hand libarchive up to 16 KiB of compressed input to decompress. The fix is to shrink that buffer to 4 KiB. That tightens the bound without restructuring the callbacks. The alternative is to cap reads inside the callback separately from the buffer size, but that would leave two numbers that could drift apart. I also need to reword the comment, because the bound is on compressed bytes read, not on "one block" of the member. The decompressed output per call can still be larger than 4 KiB.

More callbacks per member means a little more overhead. Position tracking and failure recording stay as they are. Other code that probably assumed 16 KiB, such as tests counting calls or progress granularity, still needs a look. A test should feed a member larger than 4 KiB and check that no single read callback delivers more than 4 KiB. It should also check that the full contents still come through intact, including a member whose size is an exact multiple of 4 KiB.